The fault-injection test does not work on Windows. The recorded call paths use forward slashes, but the test builds its expected paths with native separators, so created-file checks and per-call counts never match. Call names for the probe and folder-listing file calls also print as "?". The sweep should give meaningful results on Windows builds and under Wine.

The recording file-ops wrapper, TFailingFileOps, now stores every path it sees as path.generic_string(), so forward slashes on every platform. This test still compares against path.string(), in two places. The first is ExpectOutputsLeft, which looks up failed.created. The second is the `made` lambda, which counts clean.calls per call kind and path. On Linux both spellings agree. On Windows, string() keeps backslashes, so the lookups and counts miss and the coverage assertions give wrong results. I switch both spots to generic_string() rather than converting the recorded side back to native form. That keeps one canonical spelling across the wrapper and its tests.

CallName switches over TFileCall. It has no cases yet for kProbe and kListFolder, which are probably used by the conversion now, so traces name them "?". I add "probe" and "list". These names only label diagnostics, but they make a failing sweep readable. Other places that build paths from string() in these tests still need a look. The sweep itself should still show that every call kind on every output was reached at least once.